The About box test file, like the files around it, does not follow a single layout. Its includes are not in sorted order: the local test helper comes before the header under test. Some statements run past the usual line width, and the rows in the label data table are wrapped by hand in different ways. We want the file in the same consistent, tool-friendly style as the rest of the project, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change at all.

Right now the About box test includes "scriptedprompts.h" ahead of "gui/mainwindow/about.h". The statusTip comparison for the URL label sits on one line that runs past the column limit the project seems to use. In labels_data, each QTest::newRow chain is wrapped wherever it happened to fit, so the label name, text, position, font family, size, underline flag and colour break at different points from row to row. None of this changes what the test does. It is a formatting inconsistency that probably shows up once an automatic formatter is run across the tree. The same sweep visibly touches the About box source, the startup test and the help test: includes sorted, long constructor flag lists and conditions re-wrapped, data rows split.

I could hand-tune each row into a layout I like better, for example one column per field. That would drift again the next time the formatter runs. Taking the formatter's output as it is keeps the file stable under future runs. The result puts the object name on the newRow line and the rest of the chain on the next lines. CommentsLabel starts the chain on its own indented line because the rest of its chain is too long to follow the row name on the first line. The includes come out in plain alphabetical order within the quoted group, so "gui/mainwindow/about.h" sorts before "scriptedprompts.h".

The risk I have to rule out is a changed value. Every row must keep exactly the same fields in the same order. ProductName stays "Mervan" at QPoint(89, 8), MS Sans Serif, 19, not underlined, black. URL stays "Check for updates" at QPoint(96, 128), MS Sans Serif, 11, underlined, navy. The rows in between keep the values they already have. The status tip text must stay character for character: "Select to go on-line and check for latest updates." Reordering the includes is harmless only if neither header depends on the other having been included first. "gui/mainwindow/about.h" should be self-contained, but I still need to confirm that the test builds.

No new test is needed. What has to hold is that the existing window and labels tests still build and pass unchanged, with the same data rows. A formatter check run afterwards should report nothing left to fix in this file.